When one source of a project lists another source's converted location, converting the project can silently overwrite that other source. For example, a project lists both .\A.FOR and .\Converted_CALC\A.FOR, and the converted copy of A.FOR lands on Converted_CALC\A.FOR. The whole project conversion should stop and report which source would be replaced. Nothing of the project, including the rewritten project file, should be put in place.

Each file's own run already refuses outputs that would replace one of its inputs or each other, through FindOutputConflict. The project conversion only collects staged copies and commits them together in CommitStaged, which checks nothing except writeFailed_. So nothing stops one source's copy from replacing a different source, an INCLUDE file another run read, or the project file. I'll have ProjectConversion keep an inputs_ list: the project files CopyProjectFile reads, each converted source, and the includedFiles of each result. CommitStaged then feeds the staged targets and those inputs to FindOutputConflict, clears staged_, reports the conflict and fails. This gives all-or-nothing, matching how write failures are handled.

A project can compare thousands of outputs with thousands of INCLUDE files, and the current nested loop calls NamesSameFile pairwise, which costs two stats per pair. So I'll compute one key per file: device and inode when the file exists, otherwise its canonical name. A map of those keys finds a collision while looking at each file once. NamesSameFile becomes a key comparison and keeps its meaning, since an existing and a missing file never share a key. The test needs a project whose second source sits where the first one's copy goes. It should check exit status 1, the "is a source of the project" text, the inner file's bytes unchanged, and no Converted_CALC/CALC.dsp.